The argument parser's vocabulary reads poorly. The type that describes one accepted option (long name, optional short letter, whether it takes a value, help text) is called a "spec", and the list handed to the parser is called `specs`. That name hints at a usage specification, and it does not say what the list is for: it is the set of options the command knows, and anything outside it is rejected. I want this type and list renamed to say what they are, consistently everywhere they appear. Parsing, error messages and help output must behave exactly as they do now.

Today the parser in the `cli` namespace gets a vector of option descriptions. `findLong` and `findShort` walk that vector linearly; the short search skips entries whose `shortName` is null. `takeLong` splits "--name=value" at the first '=', reports "未知的选项 --" plus the name when nothing matches, and rejects a value given to an option that takes none. `takeShort` walks a "-abc" bundle: flags are stored with an empty value, and the first option that takes a value consumes either the rest of the bundle or the next argument, or reports that the value is missing. `parseArgs` picks one of the two by whether the argument starts with "--" and skips the next argument when it has been used as a value.

None of that is wrong. What is wrong is the vocabulary. The struct is `OptionSpec`, the list is `specs`, and each match is `spec`. Nearby, the `Command` struct already has a `synopsis` field for the usage line, so "spec" reads like a second description of usage rather than one entry in the option table. The list's real job is to be the set of options that are allowed, and anything outside it is an error, so I'm calling it `known`. The struct becomes `OptionDef`: it defines one option. Each looked-up entry is `option`, which already matches what `optionLines` uses as its loop variable.

I could add a type alias and leave the old name in place, but that leaves two names for one thing, and readers will keep finding both. The type is internal to the program, so there are no outside callers to keep working. A clean rename across every use is cheaper than living with an alias.

The rename reaches every file that mentions the type. That covers the header that declares the struct and `parseArgs`, the `Command` struct's `options` member, and `commonOptions`, `optionLines`, `programHelp` and `commandHelp`. It also covers `runCommand`, whose local list I'm renaming to `known` to match the parser parameter, and `priorityOption`, which returns one of these. Other commands build their own option lists, probably in files I haven't opened yet, so I still need to search the whole tree for the old name. Since it is a type name, the compiler will catch anything I miss.

I'm also checking the renamed locals for collisions. In `takeShort` and `takeLong`, `option` is a fresh local pointer. It doesn't shadow a parameter, and `parsed.options` is reached through the struct, so there is no conflict. In `commandHelp` and `runCommand` the loop variable is already `option`, and the vector is `options` or `known`, so those stay distinct.

Behaviour must be byte-for-byte identical, and tests should pin that down rather than the names. Useful cases are:
- "--json=x" is rejected because the option takes no value.
- An unknown long or short option produces the exact error text.
- "-hx" fails on the unknown 'x' after 'h' is accepted.
- A value-taking short option takes the next argument when it is last in its bundle, and reports a missing value when there is no next argument.
- Help output still lists the same options in the same order.

If the existing parser tests use the old type name, they will need the rename too, and their expectations should stay unchanged.